The view that hosts web content carries the whole policy for running queued page scripts: batching them, noticing that a document forbids eval and falling back to one script at a time in order, counting scripts still unrun, and ignoring late answers from an earlier document. Because that state sits in view members next to the page calls, it can only be exercised with a live browser. The scheduling behaviour should be testable on its own without a browser, and behave exactly as it does now. The bridge protocol class should also get a clearer name.

Today `runScript` appends to a `QScriptBatch` and bumps `m_unrun`. It queues `flushScripts` once, guarded by `m_flushQueued`. `flushScripts` sends a lone script standalone when eval is known to be allowed or no batch is in flight. Otherwise it sends batches and counts `m_batchesInFlight`. `onBatchFinished` drops answers from an old `m_generation`. On `evalBlockedResult` it sets `m_evalBlocked` and resends the batch's scripts standalone, in order. Once blocked, new scripts wait until the in-flight batches drain. `onLoadStarted` bumps the generation, resets `m_unrun` to what is still queued, clears the flags and requeues a flush if needed. The sends all go through `m_page` directly, so none of these paths can run without a browser.

The fix I want is to move that state machine into its own class, `QScriptScheduler`. The view gives it one way to run a source string on the page and report the result through a `Done` callback. In the view, `runPageScript` calls `m_page->runJavaScript` and calls `done` only while a `QPointer` to the view is still alive. `runScript`, `flushScripts` and `onLoadStarted` shrink to calls to `append`, `unrun`, `flush` and `restart`. `append` and `restart` return whether a queued flush must be scheduled, so the queued invocation stays in the view. I could instead have tested through a stub page or a real profile. A stub page would need a subclass of the engine page, and a real profile means a browser in the tests. An injected runner is the lightest seam, and the existing browser-free test file already covers `QScriptBatch` the same way.

The generation guard is the subtle part. The view's callback no longer checks a generation, only that the view is alive. So the scheduler has to keep its own generation and ignore `done` calls that arrive after `restart`. Otherwise a stale answer would lower the unrun count or trigger a standalone resend into the new document. `flush` must also clear the "flush queued" state, or `append` would never ask for another one. An empty script still queues nothing and just returns the current unrun count. `m_scripts` is built in the constructor's initializer list with a lambda capturing `this`. That is fine because the lambda only runs after construction.

The header changes with it: it includes `qscriptscheduler.h`, declares `runPageScript`, and drops `runStandalone`, `onBatchFinished` and the flag and counter members. The comment about a page that never yields leaving scripts queued belonged to `m_unrun`. That behaviour should move with it, so `unrun()` still counts every script given and not yet run in the current document.

Alongside this I am renaming `QBridgeProtocol` to `QPromptChannel`. The uses in `answerBridgeCall`, `installBridgeScript` and `onBindingAdded` follow, and `scriptLiteral` moves out into `ScriptLiteral::quoted` so more than one piece of code can quote strings for scripts. These are mechanical renames. The protocol tests update their names and their includes.

Tests for the scheduler should drive a fake runner that records sources and holds the `done` callbacks for the test to fire by hand. They need to pin down several things. A single script goes standalone. Several scripts go as one batch, and an answer lowers `unrun` by the batch's size. An eval-blocked answer resends each script standalone in the original order. Scripts added while a batch is in flight under a blocked policy wait until it answers. `restart` makes late answers from before it a no-op and resets `unrun` to the queued count. `append` asks for a flush only once until `flush` runs. A runner that never answers leaves `unrun` growing.